Conversions ignore signature marks entirely: in `Converter::Run` the spots where image and text marks belong are only placeholder comments, so mark settings do nothing. Image and text marks should be drawn onto the result. The preview should be able to resize and drag individual marks, and should learn when a mark that lay off the canvas was put back at its anchor.

Right now `Converter::Run` builds `resultCanvas` from the photo and then hits placeholder comments for image marks and text marks. When a text mark is enabled it only rereads the photo metadata into `photoInfo`. The source path is computed inside that branch, but text marks need it and so may image marks, so I move its computation ahead of both. Image marks get drawn first. Text marks come after the metadata read and combine their result into the same flag with OR, so a reset in either stage is reported.

The state that the preview needs has to persist across rerenders. That is the converter object, next to `previewRotation` and `lastRenderedFile`. I am adding three members. `markResizeRequest` carries the preview's pending size change for one mark. `markRects` records where each mark landed so it can be dragged. `marksOffsetsReset` tells the preview that an offset was thrown away. The converter's header needs the marks-stage header to get the request type. The option-field parser also has to start accepting the mark fields, so that they are not silently ignored. A test should pin down the index bounds (`marks.8` and `marks.01` rejected), hex versus decimal colours, and an over-long `markSource` being rejected while the old value stays unchanged.